When the X connection is lost, tincturo prints the display name to stderr exactly as it is. A display name holding control bytes, such as an escape sequence, could disturb the terminal. The name should be shown the way the command-line refusals now show arguments: with control and non-UTF-8 bytes escaped, and cut when it is long.

ReportLostDisplay takes DisplayString(display) and, when that is non-empty, passes it straight to fprintf into "lost the connection to the X display %s". The name probably comes from DISPLAY or from the user, so it is text from outside the program. Written to a terminal unchanged, its escape bytes would be read as escape sequences. The command-line parser is getting a shared ShownText helper for echoed arguments. Its tests show the rules: control bytes become \xNN, the backslash is doubled, bytes that are not UTF-8 and C1 controls are escaped byte by byte, and output is cut after 64 bytes with "..." at a character boundary. I will use the same helper here rather than write a second filter, so every place that echoes outside text follows one rule.

The null and empty cases stay as they are, with the plain message. I only wrap the name in ShownText(name).c_str(). The temporary string lives until fprintf returns, so the pointer stays valid. This runs inside an IO error handler, and allocating a std::string there probably needs a look, though the process is going down anyway. A test could set a display name containing an escape byte and check that stderr shows it escaped.